Playback can hiccup when a segment starts, or resumes from a moved start point. The whole play schedule for the chart is built while the sound engine's lock is held, so the engine's timing thread can sit waiting on that lock and send late. The send path also allocates on the heap for every note it tracks and every MIDI message the port writes. Starting and resuming should no longer hold up the timing thread, and sending ordinary channel messages should not allocate, so note timing stays steady on long charts and busy songs.

Today `Sequencer::Start` calls the private `BuildFrom`, which runs `BuildPlaySchedule` over the chart and fills `schedule`. `SoundEngine::StartSegment` and `ResumeSegment` call `Start` inside `lock_guard`, so that whole build runs under the lock that `Pump` also needs. The old schedule is also freed under the lock when it is replaced. On top of that, `sounding` is a `std::set` of channel and key pairs, so each audible note-on can allocate. `RtMidiPort::Send` builds a fresh `std::vector` for every message.

I want to split building from starting. A const `Build(tick)` returns the entries and only reads `chart` and `song`. Those are probably changed only by the engine's owner through `Load`, but I need to confirm no other path touches them, and the class comment has to say so. `Start` then takes the built vector by reference and swaps it into `schedule`. The caller gets the previous schedule back and frees it after leaving the lock. I keep a `Start(tick, now)` overload that builds on the spot, so simple callers and tests don't change. `Entry` moves to the public part because callers now hold vectors of it.

`ResumeSegment` has to decide between resuming and starting afresh before taking the lock, so it can build only when needed. It can't use `Position(now)` there, since it has no `now` yet. I'll add `PausedTick()`, which is probably what `Position` reports while paused anyway, but I should check. For `sounding` I use sixteen bitsets of 128 keys. The channel comes from `status & 0x0F` and the key is masked with `0x7F`, so indexing stays in range. `SilenceSounding` walks channels and keys in ascending order, the same order the set gave, and skips empty channels. In the port, channel messages go from a stack array of 2 or 3 bytes, and sysex reuses a member buffer.

Tests should pin down several things. `Start` with a built vector must behave like `Start(tick, now)`. The vector handed in comes back holding the previous schedule. A note-off is still sent only for a note-on that was sent. Pause still silences every sounding note. Resume continues exactly when the start point is unchanged, and starts afresh when it has moved.